After the vault folder is moved, the app should keep holding the vault in its new place without releasing it first and reacquiring it. When the move was a copy, the hold it already took on the copy should carry over. Otherwise the vault can be briefly unheld, or the new lock can fail. The open note, including its picture files, should keep working after the move.

Today changeVaultPathAction runs the move dialog, gets a const VaultMoveResult, and on Moved calls controller_->vaultFolderMoved(from, to). That reaches VaultCatalogue::moveSession, which erases the old hold and calls beginSession(to). A renamed vault keeps its lock file, so this briefly drops the hold and then takes it again. A copied vault already has a hold taken by moveVaultFolder in result.newHold. Because flock locks of two open files exclude each other even in one process, a fresh beginSession can collide with that hold.

My plan is to pass the hold through. result stops being const so I can std::move(result.newHold) into vaultFolderMoved, which gains a platform::UniqueFd parameter. moveSession then uses a valid newHold for a copy, re-keys the existing hold for a rename, and falls back to beginSession only when neither exists. The qCInfo line reads result.reason before the move. tellMoveResult(to, result) still gets result with a moved-from fd, so I need to check that it only reads outcome and reason. A test should move the vault with moveVaultFolder, hand newHold to the controller, follow the open note's package, and save. It should then check that the note path starts with to and that the picture's inode is unchanged.